Saving a report is wired per format. PDF has its own public entry point. The set of types, ".pdf", ".csv" and ".xlsx", is spelled out separately in the dispatch by suffix and in the save dialog's filters. Each writer also handles its own file name. The XLSX writer, for instance, works on a file path rather than on the output being filled.

Every type should be described once: its suffix, its dialog filter and how it is written to an output. The dialog, the dispatch and the all-or-nothing saving should all follow from that one list. This way a new format cannot fall out of step with the others.

Today the header exposes savePdf with a file name, saveReport that picks the writer from ".pdf", ".csv" or ".xlsx" and raises EFileWriteError for anything else, and reportFileFilters as a separate list. It also exposes writeWhole with a std::function over a QIODevice, and fileWriteFailure. The XLSX writer, saveXlsx, took a file name and built its own temporary file and failure messages through fileWriteFailure. The list of types therefore lives in several places, and each format repeats the file handling. I want one table: a ReportFileType holding the lower-case suffix, the dialog filter and a plain function pointer that writes the layout into a QIODevice under a ReportProgress. reportFileTypes returns the table with PDF first. reportFileFilters and saveReport derive from it, and saveReport keeps the whole-or-nothing guarantee internally rather than exporting writeWhole. A function pointer fits because the writers are free functions with no state, and it keeps <functional> out of the header.

The XLSX writer has to become writeXlsx over a device. libxlsxwriter still wants a path, so it probably writes into a temporary directory and copies the bytes into the device. It also rewrites docProps/app.xml so the file names our application rather than the library's. Callers of savePdf, writeWhole and fileWriteFailure need a look. Tests should pin down several things. Suffix matching must be case-insensitive. An unknown suffix must raise EFileWriteError. A cancel must end in EAbort and leave the existing file untouched. The filters must follow the table's order with PDF first.